Each fake translation server used in the tests (LibreTranslate, DeepL, Azure, LLM) has its own copy of the same hand-written HTTP listening and request-parsing code. Any fix to that parsing has to be made four times. The fakes should share one implementation and keep their current behaviour.

Today FakeLibreTranslateServer owns a QTcpServer that listens on localhost at port 0. It accepts connections in onNewConnection and keeps a per-socket byte buffer in m_buffers. In onReadyRead it splits the request head on the blank line, lowercases the header names, fills in method, target and headers, waits until content-length bytes of body have arrived, and only then fills in the body. The DeepL, Azure and LLM fakes repeat this almost line for line. My plan is to move the socket handling and the head/body parsing into a shared StandInHttpServer. That server hands each complete HttpRequest to a callback. Each fake keeps only its own part: answer() decodes the service-specific JSON, records the request, runs the handler, and reports whether the connection stays open.

Request now inherits from HttpRequest, so existing handlers and tests that read method, target, headers or body still compile. The endpoint comes from m_http.address(). It still needs checking that this produces the same http://127.0.0.1:port form endpoint() returns today. Inside answer(), a dropped response aborts the socket and returns false, so the shared loop stops processing that buffer. Latency and in-flight counting must still work. Tests should cover requests split across several reads, pipelined requests, drop, and a request with no content-length.